The layer that diffs buffers and collects pending writes into byte ranges is slow on large, mostly unchanged data. Finding changed regions between two buffers costs more than it should. Writing integers of a few bytes goes one byte at a time. Extending an existing range first zero-fills the new tail and then overwrites it straight away. Please make these hot paths faster on common hardware. The results must stay exactly the same: the same changed runs are reported, the same byte order is used for stored integers, and the same byte accounting is kept.

Three paths cost time here. forChangedRuns walks both buffers in kStep chunks, copies each chunk into four uint64_t words per side, and ORs the XORs together to decide whether to call differ. Any tail shorter than a chunk goes to memcmp. On x86 with SSE2 I can compare the two 16-byte halves of the 32-byte chunk with _mm_cmpeq_epi8, AND the two results, and check for a full 0xFFFF movemask. That gives the same verdict for each chunk with fewer instructions. The word-XOR loop stays as the fallback when __SSE2__ is not defined, and the tail and run handling stay as they are. This depends on kStep being 32, because the fallback already assumes that with x[4]. I need to check that, and also that the emmintrin include sits under the same guard.

putAt writes v little-endian one byte per iteration. On a little-endian host, a memcpy of the low `bytes` bytes of v writes the same bytes in a single step. I keep the shift loop for big-endian hosts, choosing between the two with an if constexpr on std::endian, so the stored layout never depends on the host. std::endian needs <bit>, so I must confirm it is included.

In the range-extension branch, r.resize(at + n) zero-fills bytes that memcpy then overwrites. Instead I copy the part that fits inside the current string (r.size() - at bytes) and append the rest. bytes_ grows by n - inside, which works out to the same value as before: at + n - r.size(). This relies on at <= r.size() whenever this branch is taken. The lookup probably guarantees that (the range touches or overlaps the write), but I need to verify it, because inside would wrap otherwise. Tests should cover: a difference at every byte position in a chunk and in the tail, with and without SSE2; putAt for widths 1 to 8; and writes that start inside a range, at its exact end, and fully inside it, checking both the contents and bytes_.